The document window does not open the way the settings say it should. The device form pane ignores the stored view size, so a saved layout is not restored, and the frame keeps a fixed width unrelated to the form. The form should open at the stored view size, 920 x 650 when nothing is stored and capped at the frame's maximum width. It should show whole, without scroll bars, and the frame should shrink to its width. Shift+F1 context help is also missing: the next click should show help for the window clicked, and Esc should cancel.

Today the frame is created at TMainFrame_::DefaultWidth by DefaultHeight, and the host tests pin exactly that size. Nothing sizes the form pane, so the splitter divides the window however it likes. The profile values InitialTarselSAViewWidth and InitialTarselSAViewHeight have no visible effect, and a form smaller than its control gets scroll bars it does not need. Context help exists only as per-window help contexts. There is no mode in which a click chooses which window's help to open.

For sizing, I will have the frame read the stored view size when it is built. Without one it falls back to 920 x 650, and the width is clamped to MaxWidth. The frame keeps that size for the form pane, and after layout it shrinks its own width to the pane's. The height stays DefaultHeight, and the notes pane takes what is left below, at least one line. The new-document frame is created at 957 x 768 and ends at TTarselSAView_::ControlWidth. So the new-document test should expect ControlWidth by DefaultHeight instead of the default width.

I could instead resize the splitter panes after show, or only set minimum sizes. Setting the frame width from the pane is simpler and matches the stated rule: the form is whole and the frame fits it. The absurd-sizes test then changes from "width equals MaxWidth" to "width at most MaxWidth", because the frame now follows the pane rather than filling the cap. The new table-driven test covers three cases: no stored size, 800 x 500, and 2000 x 650 clamped to MaxWidth. For each, it checks the pane size, the frame width and the default height. It checks that the notes pane keeps a positive height. Where the pane is at least ControlWidth by ControlHeight, it also checks that neither scroll bar is visible. Smaller panes may still scroll, so the test does not assert on them. Each case resets the app and flushes events so the next start reads fresh settings.

For help mode, an application-wide event filter does the work; a per-widget override would not, because the click can land on any child. The filter sets the WhatsThis cursor and swallows the next press or double-click on a widget. It sends that widget a WhatsThis help event, which climbs to the nearest window with a help context. Moves and releases are eaten too. Esc ends the mode, and the mode deletes itself on the next event loop pass so the click's release is also swallowed. The frame exposes EnterHelpMode and InHelpMode, keeps the mode behind a QPointer, and handles the help event in an event override. ID_CONTEXT_HELP gets the Shift+F1 shortcut.

Edge cases: triggering help then pressing Esc must leave no help call behind. A press on a non-widget object must not end the mode. A second press while the mode is finishing must still be swallowed without sending another help event.

The context-help test shows the frame and checks the shortcut. It checks that Esc leaves help mode with no help context requested. It then clicks the middle of the device page and the notes viewport and expects contexts {1, 0}: the property sheet's context, then the frame's. The mode must be off after each click. Separately, I am adding checks to the reload-in-place test that the document title stays "r.dmp" and the window title stays "Tarsel-SA - r.dmp". The reload path probably touches the title, and this guards it.